The header declaring the firmware image constants, the error numbers and HexReadResult does not match the project's formatter style. Its trailing comments are padded with extra spaces to line up in columns, so running the formatter over the tree rewrites the file. The neighbouring sources and tests have the same problem. I want the header brought to the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour, values and comments must stay exactly as they are.

The header sets up kImageSize, kRecordBytes, kMaxRecords, kDumpLines and kDumpScrollMax, the hexerror error numbers, and the HexReadResult fields. Many of these lines end with a comment that was lined up by hand: several spaces before the `//`, and in the struct the comments sit in one column across lines of different lengths. The formatter does not keep that. It puts a fixed two spaces before a trailing comment, and where it does align neighbouring comments it uses its own column. Because the file does not match that output, every run of the formatter marks it as changed.

I am only changing whitespace. No value changes: kImageSize stays 32768, kSubscript 9, kChecksum 1001, and the rest likewise. The comment text, including the note that 2040 leaves 7FF0 as the last line, stays word for word. I could try to keep the hand-made columns by turning formatting off around these blocks, but that adds exceptions to maintain. Taking the formatter's output as it comes is simpler and keeps the whole tree consistent.

The same pass touches the reader source and the two test files: comment spacing, one-line function bodies, wrapped streaming expressions and template declarations. None of it changes semantics. So I need no new test. The check is that the existing hex image and maintenance window tests build and pass unchanged, and that a second formatter run leaves these files alone.